Discarding pending serial input fails outright on some drivers, notably certain emulations, that cannot report how much input is queued. The discard should still purge the receive buffer on such drivers and report nothing waiting. It should keep clearing any latched line error, so later reads can still work.

Today DiscardPendingInput calls ClearCommError and then PurgeComm, and treats failure of either as failure of the whole call. It returns -1 and may set SawHangUp from GetLastError. So a driver whose ClearCommError fails never gets its receive buffer purged, even though the purge itself would work. ClearCommError does two jobs here. It reports cbInQue, and it clears an error that fAbortOnError has latched, so a run can go on instead of failing every later read. Neither of those needs to block the purge. I'll make the count best-effort: use status.cbInQue when ClearCommError succeeds and 0 otherwise, then always purge. Besides an invalid handle, only a PurgeComm failure returns -1.

That drops the SawHangUp update on this path. Whether hang-up detection still happens elsewhere, probably in the read path or ComPortHungUp, needs a look. A test should check three cases. When ClearCommError fails, the purge still runs and the call returns 0. When PurgeComm fails, it returns -1. In the normal case it returns the queued byte count.